The layout test for the TW parameters dialog walks every notebook page, checks that nothing is cut off and that the layout is settled, and saves a PNG of each page. But a saved picture can come out blank or missing its controls, and the test still passes as long as a file was written. This makes the screenshots unreliable as a record of what each page looks like. The test should fail when a page's picture does not actually show the page's controls, so that every saved image is one a reviewer can trust.

Today the loop in EveryPageFilledFromTheControllerFitsAndIsSavedAsAPicture selects each page of d->notebook and waits for events. It builds a lowercase, underscore-only file name from the page text, calls expect_nothing_cut, and compares child_rects before and after d->Layout() to confirm the layout is stable. It then expects quillet_test::save_window_png(d, path) to return true. That return value probably only says the image was written. It says nothing about whether the drawing captured the controls. The comment already notes that GTK can hold back a pending resize that the drawing then refuses, so an empty or stale capture is a real risk that the current check cannot catch.

What I want is a helper in the shared test support that saves the picture and also confirms it shows the window's controls, and returns false otherwise. I am calling it saved_showing_its_controls so the expectation reads as the property I care about. I am keeping the shape EXPECT_TRUE(...) << name so a failure still names the page. I am not adding pixel checks inline in this test. Other dialog layout tests probably save pictures the same way and would gain from the same guarantee, so the logic belongs next to save_window_png in the quillet_test helpers. Whether those other tests switch over still needs a look.

The helper itself still has to be written. It must save to the same path and judge the captured image against the dialog's child controls, for example by checking that each control's area is not uniform background. I have to decide how it treats hidden or zero-sized children so a page with a collapsed control does not fail falsely. A capture taken before GTK finishes drawing should fail rather than pass. The Layout() call and the wait just before the save are there to settle that, and they stay.

The longer call does not fit on one line, so the wxTEST_DIALOG call gets re-indented with the lambda body moved left. The isalnum/tolower ternary is rewrapped, and the << name goes onto its own line. None of that changes behaviour. The page order, the name format tw_parameters_%02zu_%s, the screen-size checks and the final click on P::ID_BUTTON1 all stay the same.

The test should pin down that every page's saved image exists and visibly contains its controls. I should check this by making a capture blank on purpose, for instance by saving before the page is shown, and confirming the expectation fails with the page name.